Importing a legacy data folder accepts Gospodar rows whose TIP is neither FIZICA nor JURIDICA, for example a blank one, and says nothing about them. Those roles are then handled as natural persons without anyone knowing. The import should still accept them and must not refuse or drop any role. It should add one warning per such role to the import's warnings, naming the role, its village and its IDGOS, and saying it is taken as a natural person. A value that differs only in letter case, such as "juridica", is still a known kind and gets no warning.

Today the legacy import copies Gospodar over table by table and reports only missing tables and whatever it already warns about. A role whose TIP is blank, or some other stray value, goes in silently and is later treated as a natural person. The aim is to tell the user about it without refusing the import, so after all tables are in I mean to scan Gospodar once, ordered by IDGOS. For each row whose TIP is not a person-kind word I add a warning of the form "Gospodar.dbf: ROL-ul … (IDGOS n) … este luat ca persoana fizica." The scan runs only when Gospodar was not among the missing tables, and inside the same transaction, before ensureIndexes.

I want to reuse the domain's own check (isPersonKindWord) rather than write a second comparison here. That way the import and the ledger agree on what counts, including case, which the test's "juridica" row depends on. I still need to confirm how that check handles case and surrounding spaces. ROL, SATUL and TIP are trimmed for the message, since DBF text comes back padded.

On the test side, the shared Filled fixture currently leaves TIP unset, so every role would warn. I am setting TIP there to alternate between FIZICA and JURIDICA, with the longer word filling the column. The new test blanks TIP on one row and sets another to lowercase "juridica". It then exports, imports and expects exactly one warning, with the expected prefix, the blank row's IDGOS and the expected ending. Finally it checks that the imported Gospodar has the same row count as the source, so nothing was refused.